The reading gate's crafted-file tests miss several shapes of damage and wrongly fail some sound files. JPEGs with stray bytes between segments, an APP segment one byte too long, thousands of repeated progressive scans, or a scan running into gigabytes of zeros should be reported as damaged. BMPs with 36–39-byte headers that declare 32000 × 32000 in a few bytes should be reported as truncated. Meanwhile, valid files must read as OpenCV reads them: zero-padded JPEGs, TIFFs with more rows per strip than rows, long strip tables or overlapping strips, and a huge sparse multi-frame DICOM.

The data table already covers a zTXt flood in PNG, appended images after a JPEG's end marker, TIFF directories and sparse files. One row expects "16 x 16 tiff, 1,000,000 rows a strip" to be ReadDamaged. That is wrong. TIFF allows RowsPerStrip to exceed the image height, and it then means one strip of all the rows. So I replace that row with a loop over 17, 1,000,000, 0x80000000 and 0xFFFFFFFF, each expecting ReadSucceeded with the pixels that decoded() gives. The extreme values check that nothing overflows when rows per strip is turned into a strip count.

The JPEG walk is gaining a damaged state for bytes between segments, too many scans, and a scan longer than its blocks can take. Libjpeg skips stray bytes between segments with only a warning. Once the walk drops an unneeded segment in front of them, those bytes could be read as a marker. I pin down three cases. First, junk shaped like a DQT body (DB 00 43 …) after an APP2, placed just before the frame, so a reader might take it as a quantisation table the frame then uses. Second, a lone D9 after an APP2, which looks like an end marker. Third, an APP2 whose length field is one more than its payload plus its two length bytes, so it swallows the first FF of the next marker. All three should be ReadDamaged.

The opposite edge matters just as much. Some writers leave zeros between the last scan and EOI, and those hold no pixel, so four zero bytes before FF D9 must still give ReadSucceeded and the normal pixels. For scans, a progressive JPEG whose last scan is repeated 5,000 times costs minutes, because each scan walks every coefficient. The limit being added is 500 scans, far above the few dozen a real file holds, so 5,000 is well past it and should be ReadDamaged. The scan-size bound gets a sparse test: a 53 × 37 JPEG whose scan runs into 3 GiB of zeros before its end marker. That is far beyond the per-block maximum plus slack, and because the file is sparse the test stays cheap.

For BMP, OpenCV treats headers of 36 to 39 bytes like the longer ones. I build each size with a 32000 × 32000, 8-bit palette picture that holds 4 bytes of rows, and expect ReadTruncated. This checks that the gate's size check handles these odd header lengths and does not fall through to allocating a huge image.

Two TIFF behaviours of the decoder are sound and should stay accepted. It reads only as many values from the StripOffsets and StripByteCounts tables as the image has strips, and it copies uncompressed strips that overlap without complaint. I build a two-strip grey TIFF and patch the count fields of directory entries 5 and 8 to 1000 and 0xFFFFFFFF. The directory offset is computed as 8 plus the pixel bytes plus the 2-byte entry count. I also build a variant whose second strip starts 64 bytes into the first. Both should be ReadSucceeded.

Finally, a DICOM whose pixel data length is patched to 3 GiB worth of 320-byte frames, all but the first a hole, should read its first frame. I set the first frame's corner pixels to 0 and 255 so that any change in scaling or orientation shows up. A QVERIFY guards the assumption that the pixel data element ends the header followed by exactly one frame. The length is written into the 4-byte field with le(), which takes the low 32 bits. That should still fit, since the frame count is 3 GiB divided by 320, times 320.